Writing a multi-page TIFF with several workers renders whole pages in parallel. The pixels of those pages are kept until each is appended, so memory climbs to hundreds of megabytes on large pages. Parallel saves should use memory close to a single-threaded save, and the output file must stay identical byte for byte.

Right now pdf_save_pages with workers above 1 renders that many pages at once and runs a few pages ahead of the next one to append, up to twice workers. Each finished page is held as a full Bitmap copy in RenderedPage until its turn, with a ceiling of 512 MB for pages waiting. Memory therefore grows with the worker count and with page size. Compression is the costly part of the work, so I want parallelism there instead of in rendering. The plan is to draw pages one at a time and a page or two ahead, split each page's strips into runs, and have the worker threads compress those runs. The runs are joined into an EncodedTiffPage and appended with AppendEncodedPage. What waits in the queue is then compressed data, so the limit drops to 64 MB.

Only None, LZW and Deflate can be encoded ahead. I probably still need a fallback path for the other compressions, and I need to check how it interacts with workers. The header comment has to describe the new behaviour, and betweenPages still runs about every 40 ms. Tests should show that any split into runs gives the same file as AppendPage does, and that the bench accepts a single-file option for measuring.